When a paged query is running and the caller registers a different object while it is being handed a page, the remaining pages still go to the object registered at the start. Each page should go to whichever caller is registered when that page is ready. An object that is in the middle of receiving a page must still stay alive until that call returns.

Today `QueryProc` takes `ctx.caller` into a `ComPtr` once, at the top, and keeps it for the whole call. `paged` is computed as `caller && paging.size > 0`, and every `HandOver` in the row loop uses that same pointer. Holding the reference does keep the first object alive if it registers a replacement during its own `HandOver`. But that object is then kept as the recipient, so every later page goes to a caller that has been replaced. The fix is to look up the current caller through the context for each row, and hold a `ComPtr` to it only for that row's work. That still keeps an object alive through its own call, even if it registers another object during it.

`paged` should still be decided once, before the loop, because it controls the `RecordCount` check. I check `paging.size > 0` first and ask for the caller only if paging is configured. If there is no caller at the start, none can appear later, since only a caller that has been handed a page can register another, so it is right to treat the query as unpaged. One edge case is a caller that goes away partway through. The per-row lookup then gives null and that row skips the hand-over branch. Its rows probably stay in the reply, but I need to check this. A test should register a replacement from inside `HandOver` and assert three things: later pages reach the new object, the old object survives its call, and an unpaged query with no caller behaves as before.